The dimmer simulator can fake late, split, missing, refused and meaningless answers, but not the nastier case where a dimmer acknowledges a configuration write and then keeps its old values. That is exactly the failure the tool's download-and-compare check should catch, and today we cannot produce it on demand. I want a "lose writes" fault: every write is answered as accepted, yet the simulated dimmer keeps its previous configuration, including its address. It should be available at start-up as --lose-writes and at run time as "fault lose on|off". Like the other faults, it should respect the command filter, and the log should say when a write was dropped.

Today SimulatedDimmer::handleRequest decides whether a request is faulty. If refuseAll is set, it answers with a refusal. Otherwise it calls respond(), which applies any write to m_config and may set restart, for example when the address changes. The result is then logged as "ack", "refused" or a byte count. No path acknowledges a write while leaving the configuration alone.

I could give each write command in respond() its own lose-writes branch, but that touches general, scenes, program, curves and label separately and is easy to get wrong. Instead I take a copy of m_config before answering. After respond() returns, if the request is faulty, loseWrites is set and m_config differs from the copy, I put the copy back with accept(stored) and clear restart. The answer stays the genuine acknowledgement, which is the point. This also keeps reads untouched, and the refuseAll path never changes the configuration anyway. An address change must not restart the dimmer, which is why restart is forced off. accept() probably does more than assign, so I need to check it is harmless when handed the old configuration. DimmerConfig also needs a working inequality comparison. A write of identical values does not count as lost, which is fine since nothing is lost. The log line gets " (lost)" so tests and users can see it.

Elsewhere I need a loseWrites flag in FaultOptions, a "lose" name in Simulator::setFault and its usage text, a "lose-writes" command-line option wired into SimOptions::parse, the help description, and a mention in the --fault-commands help.

The test should start with --lose-writes restricted to command 5, which is probably the scene write. It changes one scene channel, a curve value and the name, and then does an upload and a download. The upload must succeed, the log must show the scene write marked lost, and ConfigComparison with WireFields must report only the scene 41 channel 24 difference. Next, turning the fault off at run time must let the same upload survive whole. Finally, with the filter set to all commands, changing the address and the name must leave both as they were, with no "restart ->" in the log.